The timing test for how viewer text is shown only covers blunt attacks: a character buried under a huge run of accents, a million letters, a long run of CJK. It does not cover the texts that are costliest while still inside the shown bounds, such as letters of many scripts carrying every mark they can, emoji sequences, and runs that keep switching script or direction. It also measures only layout, not painting. The test should time those texts too, laid out and painted, against an ordinary message at the bound, so that a slow shaping or drawing path cannot stall the window's thread unnoticed.

Today the test builds a chat row from a record inside a shown holder, fills it through addChatRecord, resizes the holder so the row is laid out again at another width, and reads the thread's CPU time. It compares this with an ordinary message at the bound, try for try, and allows the hostile text kRatio (4.0) times the ordinary cost. The hostile texts come from the Kind enum (Accents, Letters, Cjk), built by hostile(). Those are texts that truncation and bounding already defuse. What is left unmeasured are texts that stay within the bounds but are costly to shape and draw: stacked marks on letters of many scripts, emoji sequences, and frequent changes of script or direction.

The other gap is painting. Layout alone misses glyph rasterizing and fallback font lookups, which matter most for exactly these texts. So showRow should render the bubble into a QImage of the bubble's size, ARGB32 premultiplied and filled transparent, inside the timed span. That way both the plain and the hostile runs pay for painting, and the comparison stays fair. The header comment and the comment on showRow need to say that the bubble is painted.

The generators for these texts are probably useful to more than one test, so I am putting them in a support header, WorstTexts. It exposes a count of kinds, a name per kind for the row labels, and text(kind, i), which returns a distinct text for each try because measures are cached per text. I extend the local enum with one value, Worst, and offset the worst kinds from it. messages() then picks worsttexts::text when kind >= Worst and hostile() otherwise. That is less churn than merging the two enums. The data function adds one "content" row per worst kind. It also adds a quote of Arabic marks, because a quote goes through its own cut-to-two-lines path and Arabic marks stack densely.

These texts are within the bounds, so they are not pathological inputs. They should cost little more than an ordinary message, and I want a tighter allowance for them: kWorstRatio at 3.0. SideBySide gets a ratio member, defaulting to kRatio, that bound() uses, and sideBySide takes an optional ratio argument. The existing callers keep working unchanged, while messages() passes kWorstRatio for the worst kinds. I read bound() once into a local so that the check and the failure message use the same value.

Some edge cases need care. The image size comes from the bubble after the resize, so it is the relaid-out size. If the bubble could be empty, QImage would be null and render would do nothing, which is harmless. The bubble-height check still applies to the worst texts, so an emoji or mark-heavy line must not grow the bubble beyond the ordinary one. The quote row keeps its two-line check. Painting in the plain run raises the baseline as well, so the existing hostile rows stay comparable under the same kRatio. It is still worth a look whether their margins shift.

The test should pin down three things. Every worst kind, in content and in the Arabic quote, lays out and paints in at most three times the ordinary message's time. Its bubble grows no taller than the ordinary one. The quote stays within two lines.